The watch mode can't be scraped by Prometheus. People running it under node_exporter want its record written as a Prometheus text file. That file should give each device's up state, device counts, event totals that survive restarts, and whether the record could be read. Devices named in /etc/ethers or in files passed with --names should get series of their own.

WatchOutputsOf opens the state file when one is given. It moves the restored record into the outputs and adds the state writer. It then adds stdout events and the optional log. Nothing carries the per-event totals across runs, and no writer produces Prometheus text. So I take `told` from the opened state alongside `restored`. That lets the counts keep climbing after a restart, which is what a counter needs. When metricsFile is set, I push a MetricsFileWriter into `writers` next to the state writer, not into `events`. The metrics are a view of the whole record, not of single events.

The writer needs names. I load /etc/ethers as optional, then each --names file in order, and pass every load problem to `report` with a "--names:" prefix. The `record` label is the state file's path, or the metrics file's own path when there is no state file.

Tests should pin totals across two runs on the same state. They should also check that a named device gets its own series, an unnamed one is only counted, and the record label is right.